Opening a page with a band-row grid currently builds and binds every row the dialog template has, including the many rows past the used ones that no layout ever shows. That wastes time and memory on every page open. The rows past the used ones should only come into being if something actually asks for them. When that happens, each such row should behave exactly as it does today: bound to its template controls, hidden, and with its template places noted.

Right now the constructor makes a CBandRow for every template row. Bind then binds all nine controls of each row to their template ids: label, frequency, Q and gain edits with their spins, fader and bypass. Init notes the peq places of every row. Only the first usedRows rows are ever set up and shown, so the rest is pure overhead. My plan is to make m_rows hold null for unused rows. Bind then binds only the made rows and defers the ids of the others via DeferControl on the page. Row goes through a MadeRow helper that creates the row on first access. It binds the row if the page is known, and notes template places if Init has already run, which is why I need an m_initialised flag. Because the const Row overload must also be able to create a row, m_rows becomes mutable.

The rest of the file's per-row loops need checking, since each might dereference a null row. Init's loop must skip nulls. Keeping the id list in one place, RowIds, keeps binding and deferring in step. A test should check three things. Unused ids are unbound before anything asks for them. Asking for a row binds its gain and fader to the right ids, leaves them hidden, and records peq.gain. A second request returns the same row, and neighbouring rows stay unmade.